The PDF object reader can't support appending an incremental update to an existing file. A writer needs to know where the newest cross-reference section starts, so its new trailer can name it in /Prev. It also needs to find where any dictionary value ends, so it can copy or replace entries. Both facts are known internally today but not exposed.

The PdfObjects constructor already finds startxref and parses the offset that follows it. It hands that offset to readXref and then throws it away. That number is exactly what an incremental update's /Prev must name, so I'll keep it in a member that defaults to -1 and expose it through a const accessor. I assign it after the readXref call. When parsing fails, m_offsets is cleared and valid() returns false. A writer probably should check valid() before trusting the offset, and I'll leave a comment in the header saying what the value means.

ValueEnd sits in the anonymous namespace beside GroupEnd. It already handles nested << >> and other grouped values, references such as "12 0 R", names and numbers. Writing a replacement dictionary needs that same span logic, and a second copy would drift. So I'll move the namespace close above ValueEnd and declare it in the header, leaving GroupEnd private. Tests should check that the accessor equals the startxref value, and that the newest section wins in a file that already has an update. They should also check ValueEnd on a nested dictionary, a reference, a name and a number.